Our tests, the command-line `update check` command and the start-up benchmark each block on coroutine tasks by calling the coroutine library's wait function directly. The way synchronous code drives a coroutine to completion is therefore spread across many call sites and tied to one library call. I want a single project-owned way to do this, used everywhere. Waiting would then behave the same way in every place, and the library detail would live in one spot instead of dozens. Test behaviour and CLI output must stay exactly as they are today.

Today the update manager tests call QCoro::waitFor on every task they need finished. That covers startUpdate for the happy path, the planted-link case, the swapped-package case, the Linux desktop refusal and the failure table. It also covers requestAndroidPermission, whose bool result goes straight into EXPECT_FALSE. The same direct call shows up in the update service tests, the catalog tests, the account crypto tests, the CLI's runUpdate and the startup benchmark. Each of these sites decides on its own how a coroutine is driven from plain synchronous code.

That spread is the problem. If we ever need to change how blocking on a task works, we would have to edit every file. That could mean which event loop spins, how an exception escaping the coroutine is reported, or whether a QCoreApplication has to exist. The fix is to have a single project-owned runner and route every caller through it. Production-side code, the CLI and the benchmark include core/run_task.h. The tests include support/run_task.h, which is probably a thin test-side wrapper or re-export of the core one, but I still need to check how the two relate. This file needs that support include too, like its sibling test files.

I prefer this over keeping QCoro::waitFor and wrapping only some call sites. A partial move would leave two ways of doing the same thing, and the next test author would copy whichever one they saw first. I also don't want to rewrite the tests as coroutines awaiting each other. The tests are deliberately synchronous and check manager.progressState() and the recorded states right after the task ends. That shape should stay.

The runner has to handle a few call shapes. startUpdate yields no value, so the runner must work for void tasks. requestAndroidPermission, checkForUpdate, readKey and load return values, and the runner must hand those back unchanged so expressions like runTask(...).has_value() and .size() keep compiling. SecondStartWhileDownloadingIsIgnored is the subtle one. It creates the first task, checks that the state is already downloading, runs a second start to completion, and only then runs the first task through std::move. So the runner must accept a move-only task that has already been started and may have progressed, and it must not require a fresh one. The catalog test that lets an exception fail inside the coroutine and catches it there should be unaffected. Still, the runner's handling of an escaping exception should match what waitFor did, so a failure looks the same in test output.

Beyond this file, every other QCoro::waitFor use needs replacing as well. That includes the update service SetUp and stored() helpers, the catalog and crypto tests, the CLI and the benchmark. After the swap I should search for any remaining direct calls so nothing is left on the old path. In the CLI, the JSON output built from service.checkStatus() after the wait must stay exactly the same.

For tests, the existing suites are the main guard. The states sequence starting with downloading at 0.0, the single hit on /indir/paket.zip when a second start is ignored, the Turkish error messages and the empty work-folder check should all pass unchanged. A small direct test of the runner is probably worth adding on top. It would cover a void task, a value-returning task, a task started before it is handed over, and an exception propagating out.